An invoice text can carry other material beside its root element: extra documents, stray text, or tags inside comments. The list reads past all of this, and the whole text is then kept. Refuse any text that is not exactly one XML document, so that what is kept is only what was checked.

Today the structure header exposes only the excess and size bounds. VerificarTexto checks the size and then loads the text, and the list finds the invoice wherever it sits. So a second top-level element, loose text, or markup inside a comment or processing instruction outside the root passes, and it is stored with the invoice. I want a check in the structure unit that walks the top-level pieces with the existing PercorrerXml. It should accept an optional declaration only at offset 0, exactly one element, and only blanks, comments and instructions that contain no '<'. I declare it next to RecusarTamanho. The HTML letter-name decoder, SemLetrasNomeadas, currently sits in an anonymous namespace. I make it public so the kept text and the check read the same characters, because no strict parser accepts "&Eacute;" without a DTD.

Edge cases are leading blanks before the declaration and a BOM. TextoUTF8 therefore needs to drop blanks before a declaration and to keep the decoded letters. Tests should confirm that real documents still pass. They should also confirm that a file opening with a comment that holds markup is refused with the comment-markup reason.